A fax call in progress wakes up on a fixed timer tick to check the serial line, even when nothing is happening on it. That costs wake-ups on an idle line and adds delay before the call notices modem data. The call should react as soon as the port has something to read or can take a write, and keep its timeouts.

Today a call step can only be scheduled through Bank::State::Schedule. It asks the clock for a timer, tracks the timer id in call->pending so Terminate can cancel it, and runs the step through RunGuarded. Any step that waits on the modem therefore has to poll. The modem side probably drops its fixed tick because of this. SteadyClock is gaining ScheduleOrReady, which waits on the event loop for the descriptor. The state therefore needs a matching wrapper that fires the step when the fd becomes ready, or when the delay runs out, whichever comes first.

I am mirroring Schedule exactly and not bolting readiness onto it. I keep the shared id captured in the callback, erase it from pending only while call is still alive, and insert it after the clock hands it back. That way cancellation on Terminate works the same. Tests should pin down three cases: the step runs early when the fd turns readable or writable, it runs at the deadline when the fd stays quiet, and it never runs after Terminate.